The left tool column's buttons are identified by bare integers such as 115 or 446. A typo or a stale number compiles fine and silently leaves a button without its command or disabled. Commands should be named, type-checked values, so that a wrong one fails at compile time and the tool tables read clearly.

HomeLeftPanel stores an int command per Entry. It looks buttons up by int in button() and setCommandEnabled(), and its command signal carries an int. The constants in the kTopTools and kBottomTools tables are raw numbers like 110, 144 and 541, and callers such as tests pass button(115) to mean the line tool. Nothing ties those numbers to the named commands elsewhere, so a mismatch goes unnoticed. I'll use the scoped Command enum from app/core/Commands.h throughout the panel's interface, in the Entry field and in ToolDef. A scoped enum rather than plain named ints keeps the compiler from mixing commands with ordinary ints.

The signal has to spell out tavora::app::Command so that moc and the string-based connect syntax resolve the type. Callers change with it. The old unscoped names, like CmdUndo, become Command::Undo. Test helpers that still take an int need an explicit cast. Tests should keep finding each tool's button by its named command and driving undo, redo and save through onCommand.